`zunctl db init --reset` drops the class database, with every participant and result, without asking first. It should ask on a terminal and refuse otherwise, unless the user passes `--yes`. `db init` should also stop with a clear hint when config.ini names no teacher's account, and should create the pupils' account itself when it can. `db check` exits 1 for every failure, so scripts/run cannot tell "not answering", "account refused" and "server full" apart. It should use distinct exit codes. It should also warn when max_connections is too low for the class's participants.

Today `dbInit(bool reset)` reads the connection settings and, if `reset` is set, calls `store::dropDatabase` at once. Nothing stands between a mistyped flag and the loss of a school's data. After that it opens the connection and does several things inline: it lists the missing tables, applies the schema file, hashes legacy passwords, grants the pupils' rights and applies the seed. When `grantPupilRights` returns 0 hosts, it only says that scripts/db-server creates the account. `dbCheck` prints a line per failure kind and then always returns 1. The connection layer now has a `NoTeacherAccount` failure, reached when config.ini holds no User/Password, and a `ServerFull` failure. So the old "refused the account" message is no longer the only account case.

For the reset I want a confirmation that cannot be answered by accident from a script. `confirmOnTerminal` returns false when stdin is not a tty. Otherwise it asks "[y/N]" and accepts only "y" or "yes" after trimming and lowercasing. `--yes` skips the question for deliberate automation. When neither gives a yes, the command names exactly what it would drop (database, server, port), does nothing and returns 1. Before any of this, `dbInit` should check `s.hasTeacherAccount()` and exit early with a pointer to `zunctl server setup`. Without that check the user gets a bare connection failure.

The schema-and-seed sequence is also needed by `simulate`, which now builds a throwaway `_simulasi` database in a home of its own. So I pull that sequence out into `applySchemaAndSeed(db, out)`, which writes to any QTextStream. That lets simulate pass a quiet stream instead of duplicating the steps. The grant stays outside that helper because `db init` needs its result to decide on creating the account, while simulate only calls it. The "already has every table" message now uses `db.databaseName()` and drops the server and port, since the helper only has the database handle. `ConsoleMessages` moves to its own header so both commands can share it. `confirmOnTerminal` and `applySchemaAndSeed` leave the anonymous namespace so the header that declares them can link.

For the pupils' account: if the grant reaches zero hosts, I try `store::createPupilAccount(..., false)` with the configured user and password, then grant again. If that also fails, the message says the teacher's account may not create it and points to `server setup` with `--lan`. When a `DbError` text contains "Access denied", I add a hint naming the teacher's account and the config.ini path, because that is the usual cause.

For `db check`, I add fixed codes: 3 for not answering (and for missing settings), 4 for a refused or absent teacher's account, 5 for a full server. scripts/run will need to read these codes, which still needs a look there. Each switch branch needs its message string to stay a single valid literal ending in a newline, followed by its return. After the schema passes, I read `store::maxConnections` and count `t_peserta`. I compare the limit with `store::connectionsForClass(participants)` and print a warning with the exact `--class-size` command when the limit is lower. The check still returns 0 then, since the warning is advice and not a failure.

Tests should pin down the following: with stdin not a terminal and no `--yes`, a reset leaves the database intact and returns 1. A config.ini without a teacher's account makes `db init` return 1 before it connects anywhere. `db check` returns 3, 4 or 5 for the matching failures. A max_connections below the need prints the warning while keeping exit 0. The usage text should also list `[--yes]`.